Several packages each carry their own helper for turning an errno into an error message. The logger, the parser, the exporter and the HTTP listener all do this, and they do it in slightly different ways; the lowercase-first-letter rule, for instance, is written out more than once. Because of this, file, syscall and rename failures can read differently depending on which component reports them, and any fix has to be made in several places. I want one shared set of system-error helpers that every package uses, so these messages are consistent. Messages users see today should stay the same.

In the file rotator, every OS failure goes through PathError or LinkError, which come from the logger's own oserror header. Close, Write, setupCurrent, createFresh and rotate all report through them, using the operation names "close", "write", "open", "stat", "remove" (for unlink) and "rename". The rename case passes both the source and the destination. Elsewhere the same idea is written again. The exporter has a SystemError that lowercases the first character of strerror with tolower. The HTTP listener has an ErrnoText built on strerror_r that only lowers an ASCII capital. The parser has its own SysError in a local header. That is four copies of one job. They can drift apart, and the logger's version is not available to the other packages.

My plan is to move the shared pieces into the common errors package: a path-qualified error, a two-path link error, a plain syscall error and the errno-to-text conversion. Each call site then uses the namespaced version. In the rotator this is mostly a matter of qualification: the calls become errors::PathError and errors::LinkError, and the include changes. I keep the operation strings and arguments exactly as they are. Everything else in the rotator stays untouched, including the EINTR handling in Close and Write and the order in which Close clears current_ before calling ::close. I could have exported the logger's header to the other packages instead. But a logger header is the wrong dependency for the parser or the HTTP code, and the errors package is what all of them already depend on.

The real risk is the wording. Today's helpers do not agree on how they lowercase, so the shared ErrnoText has to pick one rule. Go-style lowercasing of only the first letter is probably what everyone expects. I also need to check that the shared PathError produces the same "op path: reason" shape the exporter builds by hand, and the same text the logger's old PathError produced. Beyond that, I still need to look at whether anything else uses oserror.h or sys_error.h before those headers are removed. The StderrOutput writer and the exporter's yaml loading need the same include and qualification.

Tests should pin the exact message text rather than just the presence of an error. One case is a rotation rename failure, which should name both paths. Others are an open failure on a missing directory, the exporter's open and read errors, and a syscall error from the parser's pipe or read paths. Those tests should also check that the first letter of the reason is lowercase. I would also add a direct test of the errno-to-text helper for an errno whose strerror text starts with a capital letter.